The security metadata store accepts a store directory or store file that is owned by a site user, or that another user may write. Metadata saved there may hold whatever a site user wrote. Such directories and files should be refused. The refusal message should name the directory or the file and say why it was refused.

Today, throwStoreRefusal builds a message for each os::StoreRefusal value: a link in the directory, a link in the file, a hard-linked file, and so on. The store layer is gaining two new refusals. One is for a directory that is not trusted and one is for a file that is not trusted, meaning it is not the process's own or it allows writes by another user. Without new cases here, those two would fall through to the notRegular/none branch and give a misleading message. So I'm adding both cases.

Their wording is close enough that I'll put it in a small helper, storeRefusalText, that other callers could probably reuse. For the directory case it names the directory part of the path, taken with VFileName::removeFileSpec. For the file case it names the full file. Both messages say the object "is not root's, or another user may write it". That matches the store's own note that the tool runs as root.

A test should refuse a group-writable or non-root store directory and check that the message names the directory. It should do the same for an untrusted file and check that the message names the full file path.